When the Browser narrows its list to a subset of the search results, commands such as sort, save or delete still act on every stored entry and not only on the ones shown. Commands should treat the narrowed list as if it were everything stored. Widening should bring back the full result count. The bytes-found total should keep covering every stored entry.

Right now the table keeps one stored count, and ShortenTable only lowers it for good, with bytes found reset to the sum of the kept entries. That lets the Browser cut the results down permanently, but it gives no way to show a subset for a while and then return to the full count the search left. So every command that reads the stored count sees either all entries or a shrunk table it cannot widen again.

I want a narrow mode that sets the stored count to the number of visible entries, which are the first ones in the OrderIndex, so existing commands work unchanged. The search's count is kept aside so a widen call can restore it. Bytes found stays untouched, unlike with ShortenTable, so it still reflects every stored entry. The requested count is clamped between 0 and the count the search left. I also need a query for whether the table is narrowed, and a getter for the full count that answers the same whether narrowed or not. Tests should check the clamping, that widening restores the exact count, that bytes found does not change, and that the full count stays the same through narrowing. I still need to look at how the readers and the Browser interact with a narrowed table, for example whether a new search should widen it first.